The symbol widgets in our UI kit, the plain symbol view and the tinted symbol disc, are exposed to screen readers as ordinary widgets. A user with VoiceOver or another assistive tool can land on an icon that carries no meaning of its own. At best that is a silent stop, and at worst it reads out the raw symbol name. These symbols are decorative: the text next to them already says what they mean. They should be hidden from assistive technology. Containers that hold them, such as callout boxes, should keep their buttons reachable without the icon being announced.

The kit's accessibility helpers work by tagging a widget with dynamic properties: a role, a merged flag and a value. A factory installed once through std::call_once then builds a KitAccessibleWidget for any widget that carries the role property. Merged widgets report no children, which is how markAsOneElement and the heading helpers flatten a subtree. Nothing lets a widget drop out of the accessibility tree entirely. SymbolView and SymbolDisc are not marked at all, so they get Qt's default widget interface. The CalloutBox test currently checks only that the button is reachable and that no child's name is the raw symbol string. That check is weaker than what we want.

I'll add a fourth property, hidden, and pass it through the factory into KitAccessibleWidget. The widget overrides state() so that invisible is set whenever hidden_ is true, while the base state is otherwise kept. Reporting invisible is the standard way in Qt's accessibility model for a node to signal that assistive technology should skip it. I considered simply not returning an interface from the factory for these widgets. That would fall back to the default QAccessibleWidget, which is exactly today's behaviour, so it doesn't help. Removing the widget from its parent's child list would mean touching every container's child enumeration, which is far more invasive than a state flag.

The new markAsDecorative(widget) calls mark with the Graphic role, merged true, and empty label, hint and value. Merged means any painted internals never surface as children, and the empty name means nothing sensible could be read even if a client ignored the invisible flag. mark gains a trailing defaulted bool hidden parameter, so the existing helpers compile unchanged and explicitly write false. That matters because re-marking a widget must clear a stale hidden flag. SymbolView and SymbolDisc call markAsDecorative in their constructors. The header needs a declaration with a short doc comment.

For tests, the CalloutBox case should walk the container's children. Any child that is a SymbolView should report state().invisible and an empty Name, and the button must stay reachable. Since markAsContainer keeps children reachable, the symbol probably still appears as a child, just flagged invisible. That is precisely what the test should pin down.